Pictures of region-stage results come out blank or missing when the result was taken from the result store rather than computed in this run. A stored result is restored without its ancestors, so the perspective-corrected region image that non-image results are drawn over is not there, and the candidate-regions picture has no colour image to draw its quadrilaterals on. These pictures should look the same whether a result was computed now or loaded from the store, since hosts increasingly rely on the store to skip work.

Today RegionImageOf walks up the parents of a wrap and takes the first ancestor whose stage type is DUST_ROI_GRAYSCALE_IMAGE_PERSPECTIVE_CORRECTED. It reads that ancestor's pixels with PixelsOf and returns a colour copy, or an empty matrix if there are no pixels. DrawCandidateRegions asks the DP_DetectROIs stage for its colour image and its quad list and gives up if either is null. Both assume the ancestors have been computed. When a result comes from the store, the result itself is present but its ancestors were never run. The region ancestor then has no pixels, and the detect stage probably never received its colour image. So the picture is empty even though the data it shows is valid.

The fix is to make the ancestor ready before reading it: call its GetData(true) so it is either loaded from the store or computed. The trouble is that DW_Base has no virtual that does this. GetData lives on the typed wraps, stages::WrapOf<N>. I don't want a switch listing every stage by hand. Instead I dispatch over the integer sequence of stage offsets (stages::kEveryStage, starting from stages::kFirstStage). A fold expression compares the wrap's stage type with each one and, on a match, dynamic_casts to the matching WrapOf<N> and calls GetData(true). If the cast fails, nothing happens, which is harmless. One helper, ReadyAncestor, finds the ancestor of a given stage, readies it and returns it pinned, or returns a null ref. RegionImageOf becomes a short use of that helper.

For candidate regions I keep the existing fast path: if the stage already has a colour image, I use it. Only when it is missing do I ready the DUST_COLOUR_IMAGE_AFTER_SCALING_DOWN ancestor and ask the stage again, in case readying it fed the image through. If the stage still has none, I wrap that ancestor's own pixels in a new QZMatrix. I also reorder the checks: quads are checked first, so a missing quad list still returns early without any readying. That avoids computing an ancestor for a picture that could not be drawn anyway.

Edge cases. A stored result whose ancestor can't be produced (for example, the source file can't be decoded) must still give an empty or white-canvas picture, not a crash; the null checks on the ref and on empty pixels cover that. Readying may trigger decoding the source image. That ties in with the FilePixels work elsewhere, where decoding now keeps its pixels so SetGroups::Process can check them against the recorded id. Readying here is therefore a real load, not a side channel. If no ancestor of the needed stage exists, the helper returns null and the old fallback behaviour holds.

A test should process an image, store its results, then start fresh and take a region-stage result and a candidate-ROIs result only from the store. Their pictures should be non-empty and equal to those drawn in the computing run. A second case should check that a picture of a computed result is unchanged. A third should check that a result whose source cannot be decoded yields the empty or white fallback without throwing.